Flushing the offline queue is slow and fragile. Messages go to the cloud one at a time, each waiting a full round trip, and the first one that gets no answer stops the flush, so everything after it waits for the next attempt. At start the endpoint does not listen until this flush is over, so a slow cloud keeps analyzers from connecting. The flush should keep many messages waiting for the cloud at once without crowding out live sends. The queue should keep, in order, exactly what the cloud did not confirm, and the endpoint should listen and forward while the flush is still running.

Today the flush walks the queue in file order and waits for each answer before sending the next. The current test pins that behaviour. A refused q-2 stays in the queue and the flush goes on. When q-3 gets no answer, the flush stops with FlushCounts{1, 3}, and q-4 is never tried, so only three create_message requests reach the cloud. A message queued by a connection during the flush, q-late, is kept behind them. With `flush_batch_bytes = 1` the kept records are carried one batch at a time. The endpoint-level test also shows that the startup flush's summary line is printed before "Listening on port", which means the listener waits for the whole queue.

The cost comes from the serial loop. A queue of a few hundred messages takes a few hundred round trips. Any drop wastes the rest of the pass, because every message behind the dropped one has to wait for another flush. What I want instead is a window of entries in file order. Each entry is waiting, sent or kept. The front of the window settles as answers arrive, and afterwards the file keeps exactly the unconfirmed lines, in their order.

The obvious shortcut is to fire every queued request at once. I won't do that, because the memory would be unbounded and live sends would starve. I cap the flush in two ways. One is a count of requests in flight (probably a `flush_in_flight` timing). The other is a byte share limited to half of the waiting budget, the same budget live sends draw on. With a 4096 budget and 1000-byte messages, at most two can wait, not three. A message larger than the whole budget may go out only when nothing else is waiting; otherwise it could never be sent. Each share has to be given back when its wait ends, and also when a runtime that is shutting down destroys the wait that holds it. After every flush, `waiting_bytes()` must read 0.

The requests need a second look. Decoding each record into a QueuedMessage and serialising it again would copy large payloads and risk changing the stored bytes. Instead I build the create_message members straight from the field spans of the queued line. The key order must match a live request: endpoint_id, data, message_format, request_id, session_id, filename, then correlation_id and action. This means the queue needs a line reader whose idea of a record agrees exactly with from_line. That agreement has to hold for lines in another key order, lines with extra keys, \u and \/ escapes, surrounding spaces and CRLF endings, and a null or missing filename. Lines from_line rejects, such as duplicate keys or wrong types, must not become records either. That belongs in the queue's own tests.

Several edge cases follow. A message queued while the flush runs must survive the rewrite. Losing the link mid-flush must leave the confirmed messages gone and the rest in order. The next flush resends each of those under the same request id, so delivery is at least once, and nothing goes a third time. The start path can then open the listener without waiting for the flush. The endpoint test helper needs a way to override environment settings such as VORLENT_REQUEST_LIMIT_MS.

The tests should pin down the following. A mixed queue, including an odd hand-written line and one with control characters and a filename, gives FlushCounts{4, 2} and keeps q-2, q-3 and q-late. All six requests are outstanding together, with correct data and key order. When a cloud answers 300 messages late, at least the in-flight count is pending at once and all 300 are confirmed. In the budget test the peak is two pending requests, with q-5 pending alone. In the lost-link test the odd ids stay and each is offered exactly twice.